The tab-separated record line format that the caches write lives as a private helper inside one cache's source file. Other code cannot reuse it, and nothing tests it on its own. The format needs to be shared and pinned by a test, because changing it would make every record already on disk unreadable.

Today the cache record code builds each line with a file-local RecordLine. It appends every field followed by a tab and then overwrites the final tab with a newline. FormatCacheEntry uses it for the header, runtime, key, main, archive, class and source lines. The reader side cuts at the first count - 1 tabs, so the last field may hold its own tabs. Because the helper sits in an anonymous namespace, any other record writer would have to copy it. Its exact layout is only checked indirectly, through whole-entry tests.

I'll move it into the text utilities next to Join, as TabSeparatedLine taking an initializer_list of string_views, and switch FormatCacheEntry over. Join isn't a good fit: it takes a StringList, so callers would have to build strings, and they'd still need to add the trailing newline. The header comment has to say that at least one field is required, because the code calls line.back() on the result, and an empty list would leave it nothing to work on. The new test should pin down three cases: a single field becomes "header\n"; tabs inside the last field survive; and an empty last field still gives "key\t\n".